The report's "Disturbed:" line under the sweep table spells out every disturbed sweep point on its own, so it reads like "gcd_euclid_u at 4 bits, gcd_euclid_u at 10 bits, gcd_euclid_u at 11 bits". It is long and repetitive. Each kernel should be named once, with its sizes listed together, as in "gcd_euclid_u at 4, 10 and 11 bits; gcd_binary_s at 1 bit".

Right now disturbed_points walks verdict->figures and joins each figure's name with ", ". The sweep names its figures "kernel at N bits" when it adds them, so the report just repeats whatever strings the verdict holds and cannot group them. Parsing those strings back apart would be fragile. I'd rather move the naming into one shared function, sweep_point_name, used both where the figures are built and in the report. Then the report can ask is_disturbed for each kernel from sweep_kernels(results.study) and each bit size from 1 to 32, and collect the sizes that match. "the loop" is checked on its own and comes first.

Some edge cases matter. With several sizes, the last one is joined with "and" and the rest with ", ". A single size of 1 takes "bit" and not "bits". Kernels are now separated by "; " because the size lists already use commas. Sizes above 32 would be missed, so the range probably needs a check against what the sweep covers. A test should disturb gcd_euclid_u at 4, 10 and 11 bits and gcd_binary_s at 1 bit, then pin down the exact wrapped line.